qarlo-cli echoes file names, option values and unknown command names in its messages exactly as the system hands them over, in the user's locale charset. On a terminal whose locale is not UTF-8, or with non-ASCII names, those messages come out garbled. They should display correctly whatever the user's charset is.

Today main passes the raw argv-derived name straight into fprintf for the unknown-command message. Across the commands, paths, option text and FileResult reasons are printed the same way, as system bytes. Nothing tells the program which charset those bytes are in. Nothing converts them for output either. So I want main to establish the user charset first thing, through qarlo::SpeakUserCharset, before any message can be printed. This file needs the platform/Charset.h include for that. After that, every echo of system text goes through Shown, the shared helper in common.h, which converts via Charset::User().ToUtf8.

I am routing each message through one named helper instead of converting inline at every call. That gives one place to fix later, and it keeps usageError, the set, new, show, export and import commands, and DescribeFileError consistent. Data output such as the JSON and CSV moves to DataOutput(), and StdoutWritten checks both streams. A test should pin down that an unknown command given as bytes in a non-UTF-8 locale is echoed with those bytes converted to UTF-8.